Starting a downloaded program reports failure as a bool, with the reason put in an optional out-string. The rest of the update path (file sink, HTTP transfer, update run) is moving to one status value that carries both a reason and a kind of failure, so callers can tell disk problems from content or space problems. This launcher should fail the same way: a missing file or a program that will not start gives a reason classed as a disk failure. Success should return an empty status.

Right now startProgram checks that the path is a file, marks it executable, and then starts it. On Windows it goes through shellStart, which calls ShellExecuteExW so that an installer asking for elevation gets its consent prompt. Elsewhere it uses QProcess::startDetached. Every failure path does the same thing: if the caller passed a non-null why, it writes the message into it, then returns false. That leaves each failure path to null-check, and the message has no category attached. The other transfer code now returns Status or Result, built with failure(FailureKind, message).

My plan is for startProgram and shellStart to return Status. An empty brace means success. Each failure becomes failure(FailureKind::Disk, …) with the same message text as today: "%1 does not exist", "%1 would not start: %2" using qt_error_string of GetLastError, and "%1 would not start". I'm not adding a separate kind for elevation being declined. The existing comment already treats a declined prompt as not started, and the reported reason stays whatever the system error string says. I also considered keeping the bool and adding a Status overload, but two paths would drift apart, so the signature simply changes.

Every caller of startProgram still needs a look and an update. Any that pass a QString* or test the bool should now test the Status and read its failure message. Tests should pin down three things. A path that is not a file gives a failed Status of kind Disk, and its message contains "does not exist". A real executable gives an empty Status. On non-Windows, a start that fails gives the "would not start" message.